When hex sending is on and the user types a malformed byte, the console controller records an error message but never announces it. The UI can't show the message as the user types, or clear it once the input is fixed. Changes to the message should be signalled so the interface can follow them.

Today ConsoleController writes inputError_ directly in three places. setSendsHex clears it, bytesForLine sets it from HexInput::parse or clears it, and checkInput sets it and returns it. Nothing tells listeners that it changed. A widget would have to poll checkInput or read the message after each call, which fits poorly with a Qt view. I'll route every write through one private setter that assigns and emits an inputErrorChanged(message) signal, and only when the text actually differs. Then typing, sending and toggling hex mode all report through one path, and repeated identical errors don't cause extra redraws.

The header needs the signal and the private setter declared. The signal carries an empty string once the input is mended, including when hex mode is turned off. checkInput still returns inputError_ as before. A test should pin down a few things. A bad hex line emits once with the parse error, and the same bad line again emits nothing. Fixing the line emits an empty message. Switching sendsHex off while an error stands emits an empty message.